The main window narrows itself when it is first shown. It assumes a client width equal to the designed outer width, so depending on the window frame it can cut into the user panel or let part of the technical panel show. Its colours are also fixed at creation and ignore the desktop scheme. With a dark scheme, some captions turn light on sky blue and the shadows lose their look.

The narrowed window should always show the whole user panel and none of the technical panel, whatever the frame. The colours should follow the scheme and stay readable when it changes.

Today TForm2 overrides showEvent and calls applyNarrowWidth, keeping narrowClientWidth_ initialised to kNarrowOuterWidth. That treats the outer width as if it were the client width, so the frame thickness decides what ends up in view. The user panel ends at x = 274 and the technical panel starts at x = 306. That leaves a band in which any client width is acceptable. I would rather hand the window to a small sizer object, a child of the form, than keep hand-tuning frame arithmetic in showEvent. It gets the narrow outer width, the designed height, and the band from 274 to 305, so its job is to pick a client width inside that band. The showEvent override, its QShowEvent include and the stored width all go, and the constructor creates the sizer right after the resize.

For colours, the file-local cream, sky-blue and red constants and the setBackground helper probably move to a shared colours header; I still need to check their callers. The shadow no longer copies the parent's dark colour once at creation. A new followSchemeColours, called after createControls, should keep the colours following the scheme, probably through changeEvent, which needs QEvent. Every label-button caption becomes black, so the blackText parameter goes. Tests should pin that the narrowed client width lies between 274 and 305 for thin and thick frames, and that captions stay black under a dark palette.